The daemon's settings file gives no way to choose how much goes to the journal, and no way to turn off the event log file under the spool. Operators want a [log] group with a level and a switch for that file. Values the daemon cannot interpret should be refused, just like the other strict settings.

The header comment in this file is the documentation of the settings file. It lists each group with its keys, and it sorts bad values into those that are refused and those that are ignored. Logging has no group there today. Since readLog is being added next to readStatus, the comment has to change too. It needs a [log] line naming level and eventLogFile, and the refused list should gain an unknown level and an eventLogFile that is neither yes nor no. I put these under refused rather than ignored because guessing a log level, or quietly dropping the event log, would surprise the operator. This follows how [messages] values are treated.

The accepted words are error, warning, info and debug, in any letter case. eventLogFile also takes true/on/1 and false/off/0, but the comment names only yes and no, which are the words the refusal message gives. Tests should check the defaults, which are info and keeping the file. They should also check that case is ignored, and that "verbose" and "maybe" each produce exactly one refused problem in group log, with the exact message text.